When a gradebook template is made, the preview window reads the saved workbook from disk again to draw and read out the sheet. The job already had that workbook open a moment earlier. The preview should use the job's own copy instead of a second read. Other hosts and callers must keep working unchanged.

Today the job closes the reopened workbook with Close and passes only the result path to the UI through setPreviewWorkbook. The window's showPreview then calls readShownSheet on that path, so the file is parsed once more even though the embedded host held the recalculated model just before. I want the job to be able to hand that model over. In this header that takes a new virtual setPreviewModel on CreateTemplateUi, taking a shared_ptr to a const sheet::Workbook. It gets a do-nothing default so that existing UIs and test doubles still compile. It also takes a handOverModel switch in CreateTemplateEnvironment that defaults to false, so hosts that cannot give up their model keep the old path. I would rather not make the preview always trust the model. The file on disk stays the source for everything else, and passing null when nothing is kept lets the window fall back to reading it.

Beyond this header, the host needs a close that keeps the model, computed and moved out. The preview needs a shownSheetOf that works from a model, runJob must pass the model on, and the application has to opt in. A test should check that the handed-over model matches the saved file cell for cell, formulas and the active sheet included. It should also check that the model stays null when the flag is off.